A simulation run today can only be started with the parameters the model was saved with. Nothing can watch a run step by step, change a block's parameter while it runs, or stop it early. Because of that, a run whose parameters were adjusted partway through cannot be reproduced. We want three things. First, a run that can be given a list of timed parameter changes and replays them. Second, a run that an observer can watch, pace and steer between steps. Third, a record of the changes a run actually made, each with the time it took effect, so that replaying that record gives the same results. With an empty list, the results must match a plain run exactly.

The run loop in the header's class now only fills a results matrix. IzvediRad calls the internal observer after the initial pass and at each print time. Apart from errors and the end of time, nothing gets a chance to act between steps. Block parameters are copied into the pass plan once, in PripremiPlan. Some records there hold derived values, such as shortened codes for a summer with only two inputs or a one-input integrator. So to change a parameter mid-run I have to put the value where PripremiPlan would have put it. Patching a copy of the block's struct is not enough.

I give the simulation a list of changes (PostaviIzmene) and an optional TPosmatracRada (PostaviPosmatraca). The loop applies whatever is due before each step, in list order, starting from the first step that starts at or after each change's time. The observer then sees printed rows through Uzorak, and only in the first run. After every step, PosleKoraka can hand over new changes or return false to stop. The changes that actually took effect land in a list that IzmeneRada exposes. A seeded or random model is watched only in its first run, and later runs replay that record. That way every run of a series stays the same.

I keep the changed parameters per block in parametriRada, seeded lazily from the blocks and cleared in PocniRad along with the cursor sledecaIzmena. PrimeniIzmenu rewrites the whole plan record from those values. It keeps the `* 0.0` terms that the shortened codes carry, so a NaN or infinite weight still spreads as it would in a run begun with that value. It ignores the second parameter of sample-and-hold and memory blocks, because that slot holds state and is not a parameter. It updates a constant's output directly. Out-of-range block or parameter numbers are skipped. I also need a sorted map from local numbers to blocks (brojeviBlokova), built in PripremiIzmene. I probably also need matching handling in the compiled path, and a CSV/batch `--izmene` replay.

The tests should pin down several things. An empty list with an observer must give results identical to a plain run, with 201 steps and 21 sampled rows for D=2, step 0.01, print 0.1, and no recorded changes. A change at t=0 to any acting parameter must equal a run begun with that value, in both interpreted and compiled modes. Weights of unconnected inputs must not change anything. Live changes saved and replayed in batch mode must reproduce the CSV byte for byte.